The weapon number page shows its tab caption "Num Select" and the accessible name "Weapon picture" in English whatever the interface language is. This page, like the other weapon and fighter edit pages, should pass its visible and screen-reader text through translation. Then a localized build, and the screen readers that speak its text, use the user's language. The file also needs the project's SPDX copyright and licence header.

At the moment CWeaponNumber's constructor passes the page title to CWeaponPickPage as a QStringLiteral and sets the picture's accessible name the same way. Literals like these are never seen by lupdate and never looked up at runtime, so a translator cannot reach them. The fix is to wrap both in tr(). The class derives from a QWidget-based page, so tr() resolves to its own context, and that suits strings owned by this page. I use tr() and not QCoreApplication::translate with a shared context because these strings are local and are not built from data tables. The picture's tooltip stays an empty QString, and the CCountButtons text argument is also empty, so neither has anything to translate.

The sibling pages and dialogs, such as the arc page, the edit dialog base and the fighter dialogs, need the same treatment, along with the SPDX header. Tests probably cannot easily check a translation. At most, a test could install a translator and check that the tab title and the picture's accessible name change.